The exit button leaves a plain file alone when it stands where the work folder should be, although start-up replaces whatever is there with a folder anyway. The exit should remove it just as it removes the folder. It must also not bring back a library folder that has gone missing.

Today Button4Click clears the work folder only when it finds a real folder there. The current test, aFileInPlaceOfTheWorkFolderIsLeftAlone, even pins that a regular file under that name survives. I could keep a type check and add a branch for files, but that misses the point. The work folder's name belongs to the program, so whatever stands there (a file, a folder or a link) should go in the same way. The check afterwards uses symlink_status, so a link counts as removed only when the link itself is gone, whatever it pointed to. The library folder next to it must still be a directory afterwards.

There is a second edge. If the library folder has been deleted, the exit path must not create it again as a side effect. Any lock or clean-up on the exit path that makes missing folders probably needs a look, given that LibraryLock::tryAcquire makes its lock file when missing. The tests should pin three things: the file at the work folder path is gone, the library folder is untouched, and a missing library stays missing after the exit click.